In the text-between fuzzer, the branch that feeds raw markers is too weak. These markers can contain pattern characters, which happens when a page puts a book id into the chapter id markers. Today that branch only checks that each item AllTextsBetween returns occurs somewhere in the text. A wrong item that happens to appear elsewhere passes, and so do missing or extra items. The branch should check that AllTextsBetween gives exactly the items the pattern engine finds for the same escaped markers, so that the plain scan cannot drift from the engine on such inputs.

When the raw flag bit is set, the fuzzer skips CleanMarker and calls AllTextsBetween with the markers as given. It then only asserts that every item is a substring of the text. The comment there says why: no plain matcher says what such markers find. Yet the pattern engine does say. AllTextsBetween cuts plain markers without the engine, but the behaviour it must reproduce is a lazy walk of the escaped left marker, any characters, then the escaped right marker. So the engine can serve as the oracle even for markers that contain '?', '(', '|' or a backslash.

I'll build the same pattern the unit test's ByEngine helper uses: EscapeForPattern(left), then "([\s|\S]*?)", then EscapeForPattern(right). I'll run RegexMatcher::Search over the text, gather SubMatchText(i, 1) for every match into a TextList, and require it to equal items. This checks order, count and content together, which is stronger than substring membership. The failure message should keep the Story output and add both counts, so a mismatch shows at once whether items are missing or extra. I'll update the comments at the top of the file and at the raw flag, since the old note that no matcher exists stops being true.

Edge cases worth exercising include empty or odd markers, double-byte characters whose second byte is a backslash, a full stop or a letter, and lone lead bytes. The engine handles those by character, so matching it pins down that no item starts or ends inside a character. The file needs the regex_matcher header included. The unit test's random comparison covers the same property deterministically.